The Simulation frame offers only a speed slider. There is no way to play a program in real time, and the program's elapsed time is not shown. Add a "Temps réel" playback option and a time readout. The option's state should be remembered across sessions, so the user need not set it again at each start.

Today FenetrePrincipale::Charger restores only the saved collision settings (active flag and margin) and ticks mnuCollisions before it picks the startup robot. The new real-time checkbox lives on the simulation panel. Its click handler already writes etat_.TempsReel and saves it through EnregistrerTempsReel. So at load I need the mirror step: read the saved value with TempsReelEnregistre, set etat_.TempsReel, and tick simulation_->ChkTempsReel. Without that step the box starts unticked while the setting persists, or the state and the box disagree. I follow the collisions pattern instead of leaving it to the panel. The panel gets built without access to the settings file, and Charger is the one place where saved preferences are applied.

I do this before the robot loads, so the first move already sees the right mode. I use setChecked rather than a simulated click, so the value is not written straight back. The handler listens to clicked, which setChecked should not emit. A test should check that a saved true comes back ticked at startup, and that a missing setting probably defaults to off.